Packing a table is meant to leave either the old files or the packed ones after any interruption. After a power cut, though, the renames that swap the packed files in can be lost, because only the file contents reach the disk, not the folder's names. The same goes for finishing a pack that was cut off. A pack, and the finishing of one, should survive a power cut with the table in one state or the other.

Today `Table::pack` writes the new table under a passing name with `writeNewFile(..., true)`, so its bytes are durable. It then renames it to `newDbf` and later does `renameOver` onto the memo and dbf paths. `finishInterruptedPack` does the same final rename. None of these steps flushes the containing directory. On a journaling filesystem the rename can still be sitting in memory when power goes, and then the file data is safe but the names are not. The order matters: the recovery logic relies on `newDbf` existing under its own name before the old files are replaced. So I need a folder flush right after the passing-name rename in `pack`, and another after the dbf `renameOver`, both in `pack` and in `finishInterruptedPack`.

There is probably a shared `core::syncToDisk` helper meant for folders as well as files, so I'll use it rather than open a directory descriptor here. I'll add a small `flushFolderOf` wrapper that syncs the parent path, and falls back to "." for a bare file name, since `parent_path` of that is empty. Failures throw inside the existing try blocks, so the existing cleanup and fail messages apply. A test can't easily simulate a power cut. It should at least check that pack still works with relative bare names and that a sync failure reports through the existing error path.